The model parser and the vocabulary parser each carry an identical hand-written loop that reads blank-separated floats. The two copies can drift apart. Keep one shared number reader so both formats parse numbers the same way, while each keeps its own error message.

Today ParseModel and ParseVocabulary both walk a character range, skip spaces, call std::from_chars for each float and append it to a vector. The only difference is how each reports a bad number: ParseModel throws a runtime_error mentioning the count read so far, and ParseVocabulary calls Fail with the line number and count. I want the loop in one place, next to AnalyzeRecording in the frame features code, since the header already owns the frame layout. The helper returns a bool rather than throwing, so each caller keeps its own wording. On failure it leaves values holding the numbers before the bad one, so values.size() in the messages still reports the same count.

The helper appends to the caller's vector instead of returning a fresh one. That keeps the vocabulary caller's reserve of frames * kFrameFloats useful. Only spaces are skipped, as before; tabs and newlines still fail, which the vocabulary line splitting relies on. The header needs <string_view> and the new declaration, the model file needs to include the header, and the vocabulary caller passes line.substr(tab2 + 1). Tests should pin down a few cases: empty text gives true with nothing added, leading and repeated spaces are fine, and "1 x 2" returns false with exactly one value kept.